In the interactive console, the line editor's history lasts only for the current session. Once the program exits, every statement typed is lost, so the next session starts with an empty history. Users want the statements they typed to be kept across sessions and recalled with the editor, the way other interactive shells do.

Today the Session struct holds only the fEditor flag for the editor. RunSession turns the editor on when the session is not in batch mode and both stdin and stdout are terminals, then calls InitLineEditor with just the connection. RunPromptLoop passes each statement it is about to execute to RememberLine, which does nothing but add_history in memory. Nothing loads the history at startup or writes it anywhere, so it disappears when the process ends.

I plan to give the Session a HistoryFile member that lives as long as the session, and pass it to both InitLineEditor and RememberLine. At startup the editor caps its history at HISTORY_ENTRIES_KEPT and loads the saved entries. Each remembered line is then both added in memory and appended to the file. I prefer appending each line as it is remembered over one save at exit, because a failed checked call can end the session early. The IsLineKept filter decides which lines are stored at all.

Batch runs and redirected sessions never set fEditor, so they must neither read nor write the file. Tests should cover loading a capped number of entries, appending a kept line, skipping a filtered line, and leaving history untouched when the editor is off.